Every command that shows a progress bar decides for itself whether to show one. It does this by checking the no-progress option and whether stderr suits a bar. The get and upload commands have their own private copy of that check, and the update and demo commands write it out inline. The choice should live in one shared place, so that all commands keep behaving alike when the rule changes.

In this file, an anonymous-namespace helper called DisplayMode returns ProgressDisplay::Mode::Off when options.no_progress is set. Otherwise it returns ProgressDisplay::ModeFor(stderr). AddGet and AddUpload each call it when they build their ProgressDisplay. The update pass's RunPass and the demo command spell out the same ternary inline, so the same rule exists in three places. I am moving it to a shared ProgressMode(options) function that takes the GlobalOptions. That function probably belongs next to GlobalOptions or ProgressDisplay, and its declaration still needs a look so that this file and the others include it.

Here I am deleting the local DisplayMode and calling ProgressMode instead. The get path still builds its display only when the cached copy is not reused. A test should check that no-progress gives Off in every command. It should also check that, without that option, the mode still comes from ModeFor(stderr) and behaves as it did before.